On the main window's mail settings page, the check boxes such as auto-download, minimise to tray, show e-mail text, use sound, repeat sound and launch with password should be reachable with Tab in the page's reading order. Once one has the focus, Space should toggle it, so the whole page can be used from the keyboard alone. Today nothing covers this end to end with real keystrokes on the real form, so a regression could slip through. When only one account exists, "check all at once" is disabled and Tab should skip it.

The main window's tests already cover Tab following each page's reading order. Lower-level tests now cover skinned check boxes and radio buttons on a form built between BeginLoading and EndLoading: they become tab stops, show a focus frame and toggle with Space. What is missing is an end-to-end check on the real mail page (TabSheet_NOsn). I want to know that its option boxes really sit in the Tab chain, and that Space really flips them with real keyboard input rather than posted messages.

For the stop list I use the existing TabStops helper, the same one the reading-order test relies on. I don't hard-code positions. I assert that each of the six named options (Check_AutoZagr, Check_VTray, Check_OtobrTextEm, Check_IspZvuk, Check_PovtorZvuk, Check_ZapuskPass) appears in that list. The check on Check_ProvVseSrazu is separate: with a single account the fixture leaves it disabled, so I assert IsWindowEnabled is false. That also documents why it is passed over and not counted.

To start, I click near the left edge of the first stop, at its vertical middle, and wait until FocusedName reports it. Then I tap Tab with SendInput and wait for focus to land on each next stop in order. If it doesn't, the failure message names where focus came from and where it went, which makes reading-order mistakes easy to diagnose. Plain focus calls would skip the dialog navigation I want to exercise, so real input it is.

For each stop after the first that is one of the options, I read BM_GETCHECK and tap Space. I wait for the state to change, then tap Space again and wait for it to return. Toggling twice leaves the user's settings as they were, so later tests aren't disturbed. The waits matter because SendInput is asynchronous; I use WaitUntil with modest timeouts instead of fixed sleeps. At the end I count the toggled boxes and expect the count to equal the six options, so a box that is a stop but never visited, or missing entirely, can't pass silently.